A round trip through a layer, forward transform then inverse, loses more precision than it should. Most of that loss comes from the inverse: it runs every stage in single precision, so each time sample carries many float roundings. The inverse should give each sample as the exact result rounded to float once, at least for sizes where that can be checked against a direct sum. It must still be bit-identical in any lane, still allow writing the samples back over the bins, and still work down to the smallest size, n = 4.

Today the inverse takes three calls. `loadpacked` transposes up to eight packed rows into float groups, through `packin` or `packinavx`, and moves the Nyquist real part out of bin 0's imaginary slot. `inverse` runs `inversebody`, which joins the bins the way kiss_fftri does, using float split twiddles, conjugates them and runs `complexfft` in float. `samples` then transposes back through `samplesout` or `samplesoutavx` and negates the odd samples. Every butterfly stage rounds in float, and the split step rounds too. The error grows with the number of stages, and that is most of what a layer round trip loses.

My fix is to run the whole inverse in double. A 32-byte vector holds eight floats or four doubles, so I make four-frame double groups that fill the same bytes as the eight-frame float groups. Then the existing `in`, `re` and `im` scratch serves as-is and nothing new is allocated. `turn`, `firststages`, `radix4passes` and `complexfft` become templates over the vector and twiddle types, so the float forward path and the double inverse share one butterfly code. The constructor also stores the twiddle and split tables in double, computed from the same angles. An alternative is to keep eight float lanes and compensate the sums, but that costs more and is less clear than simply widening.

Because the double groups overwrite `re` and `im`, a separate load step no longer makes sense. I fold the load, the transform and the write into one `inverse(rows, stride, frames, out, outstride, from, count)` and drop `loadpacked`, `samples`, `packin`, `packinavx`, `samplesout` and `samplesoutavx`. The header has to say that the call leaves forward()'s bins undefined. The core reads the bins straight from the rows, four floats of four rows at a time, through a 4 by 4 float transpose and widening. Bins k and k+1 come from one read, and bins m-k-1 and m-k from another, so each pair joins without storing the spectrum first. The write narrows each sample to float exactly once. The AVX path uses `_MM_TRANSPOSE4_PS` when `from` is even and `count` is a multiple of 4. Otherwise `writesamples` uses a generic 4 by 4 shuffle, or, when `from` is odd or `count` is not a multiple of 4, a scalar fallback that indexes the lanes directly.

There are several edge cases. When only some of the four frames are real, the missing ones repeat row 0 instead of reading past the data, and their lanes are never written out. At m = 2 (n = 4), bin 1 lies within the first four floats, so that case joins bin 1 with itself from the first read and skips the loop. For m = 4 the two reads overlap at bin 2, which is fine. `out` may equal `rows` because a group reads all four frames' bins before writing any samples. Each group writes only its own frames' rows, which the later groups do not read.

The caller in the transform jobs, `runinverse`, becomes a single call. It chooses either the spectrum itself or the silenced copy in `s.rows` as the bins and writes into `s.rows`. That in-place case is exactly what the aliasing guarantee covers. Any other users of the old three calls probably need the same change, and I still need to search for them.

The test should pin down the promise itself. For sizes up to 4096 it computes each sample as a plain sum in double from the packed bins and requires the result to lie within half a float step of that sum. It should add n = 4 to the sizes. It should also run the middle read in place over its own copy of the bins and check that it matches the whole read bit for bit.